The tool that walks the script tree and times each context-menu dialog counts too much against each dialog. Selecting the item, scrolling to it and building its context menu are all included in the time recorded under the entry's name. That preparation is the right click, not the dialog. Only the choice of the entry, which opens the dialog, should be measured, so the timings reflect the dialogs themselves.

Right now `chooseEntry` does everything in one step, and that step runs inside the lambda passed to `visit`. It selects the item in the model, scrolls the tree to its widget item, builds the menu with `contextMenuFor`, then triggers the first enabled action whose plain text matches the entry. Since `visit` measures whatever that lambda does, the time for selection, scrolling and menu building is counted against the dialog. I'll split the work. A `rightClick` function does the selecting, scrolling and menu building, and hands back the matching action through an out-parameter. The lambda then only calls `trigger()` on that action. The menu goes back to the caller as a `unique_ptr` and must stay alive while `visit` runs, because the action belongs to it. If I returned only the action, it would be left dangling. Keeping the menu in a local next to `choice` in the caller's scope fixes that.

Some edge cases. When there is no menu, or no enabled entry matches, `choice` stays null and the lambda does nothing, which is the same as the early returns today. One difference: the old loop stopped at the first match, while the new one keeps the last match. Labels should be unique, so I expect it doesn't matter, but the matching should probably be checked. A test should confirm that the dialog still opens and closes as before, for example with the Cancel close for entries that make something. It should also confirm that nothing happens and nothing crashes when the entry is missing or disabled.